After a popover or other window of the tarvelo GUI is opened and then closed, the process's memory stays about as high as it was while the window was open, for as long as the program keeps running. For a long-running tray-style app this adds up. Once a window is closed and its widgets are gone, the memory they used should go back to the system.

Right now new_window sets WA_DeleteOnClose, so closing a window deletes it and its child widgets. The memory is freed inside the process, but glibc's allocator keeps the freed pages for reuse and does not hand them back to the OS. Cached pixmaps also stay alive in QPixmapCache. Resident memory therefore stays high. I want one public give_back_memory routine that clears QPixmapCache and, under __GLIBC__, calls malloc_trim(0), so it builds on other libcs. It needs a declaration in gui/windows.hpp, and other callers can probably use it too.

The hard part is timing. If I trim directly in the window's destroyed signal, children and objects queued with deleteLater during teardown may still exist. So in the destroyed handler I create a throwaway QObject, tie the release to that object's own destroyed signal, and call deleteLater on it. Its deferred delete is posted after the ones already queued, so the trim runs once those are done. Clearing the pixmap cache also drops entries other windows still use, but they just get rebuilt. A test should check that destroying a window created by new_window leads to give_back_memory running only after objects deleteLater'd during its teardown are gone.